The local-URL and FTP wizard pages each build their own copy of the "Book toolbar" group: the box, its caption and object name, the options, and hiding the e-mail and note buttons. Both pages should share one definition, so the group looks and behaves the same on both and can't drift apart.

Today CWizardDlg6LocalUrl and CWizardDlg6FTP each make a QGroupBox with the HTML_TOOLBAR caption and the "toolbarGroup" object name. Each puts a QVBoxLayout inside it, builds a ToolbarOptions on that layout, and calls HideMailAndNote. Each then adds the group to its page layout. The only reason HideMailAndNote is public is this wizard-page use. I'd rather put the whole group in ToolbarOptions, as a static factory that takes the page and its layout and returns the unique_ptr. That way the caption, object name and hidden buttons live in one place. A helper in WizardPageKit would also work, but it would still need a public way to hide the two check boxes. Putting the factory in ToolbarOptions lets it reach use_email_ and use_note_ directly, so HideMailAndNote can go.

The pages can then drop their QGroupBox include, and ToolbarOptions.cpp gains it. The header needs <memory>. Nothing changes in behaviour: the group keeps its object name, sits in the same place before the stretch, and the hidden buttons keep their stored state. A test should check that "toolbarGroup" exists on both pages with the e-mail and note boxes hidden, and that Store still keeps their values. I also need to check the code for any other caller of HideMailAndNote.